The Sphinx recognizer always decodes with the bare acoustic model, so there is no way to use an MLLR transform fitted to a particular microphone or speaker. Users want to supply one, for example through the QM_SPHINX_MLLR environment variable, so recognition adapts to their hardware or voice.

SphinxRecognizer currently takes only a model directory. It defers loading to the first GrammarFromFile(), which fills defaultDecoderOptions() with modelDir_ and builds the SphinxDecoder from them. Nothing in that path carries an adaptation transform, so a transform produced by sphinxtrain's mllr_solve has nowhere to go. I will add a second constructor parameter, adaptation, that defaults to empty so existing callers compile unchanged, and store it in an adaptation_ member. When the decoder is built, I will pass it as an "-mllr" entry in options.engineArgs only if it is non-empty. Going through the generic engine argument list avoids a dedicated decoder option. An empty string means no adaptation.

The bench main passes QM_SPHINX_MLLR through, defaulting to "". Because loading is deferred, a bad transform path probably surfaces during GrammarFromFile(), which is worth checking. A test should confirm that the flag is present only when adaptation is set.